The directory chooser is titled ディレクトリの選択, but its filename field label and its OK button still carry Qt's stock English wording. Only Cancel matches the program's other dialogs. The chooser should read in the program's own words throughout: the field label and both buttons.

CDirSelDlg::DoModal builds a QFileDialog in Directory mode with ShowDirsOnly and a list view. It sets only the Reject label, using WindowText(texts::kButtonCancel). The FileName label and the Accept button keep whatever Qt supplies, so the chooser mixes Qt's text with ours.

I want to set the FileName label to "ディレクトリ：", written with a full-width colon, because that field names the directory OK returns. I want to take Accept from texts::kButtonOk, as Cancel already takes its text from the shared table. That way the buttons match the other dialogs, and I don't retype the strings here.

The test that opens the chooser already checks the title, the mode, the option and the start directory. It should also check the exact text of labelText for FileName, Accept and Reject. Those are "ディレクトリ：", "OK" and the half-width "ｷｬﾝｾﾙ". Pinning all three catches drift in either place: the shared text table or the dialog setup.